The toolbar screenshot test with the mark palette open only saves a picture. It checks nothing about what the picture shows. It also writes the file to a `../screenshots` path relative to the binary by itself. The test should confirm that the palette is drawn correctly, and it should store its screenshot the same way the other tests do. That way a broken palette layout or rendering fails the test instead of slipping through.

Right now `screenshotWithPaletteOpen` clicks the mark button twice, waits until a visible `MarkWidget` exists, and saves `screen()` into a `screenshots` folder one level above the application directory. The only check on the picture is that the save succeeded. The test support code now has `keepScreenshot`, which writes into a `screenshots` folder under the application directory through a `QSaveFile`, logs the path, and returns an empty string on failure. So I capture the image once, keep it through that helper, and inspect the same image. That avoids a second grab that could differ from the saved one.

The checks come from how the palette should look. First, it sits directly above the tool bar, so its geometry's bottom equals the panel's y minus one. Second, the colour preview button, `pushButtonClr`, shows the pen's red at its centre. Third, the curve button, the starting shape, has a blue border, which I sample at its top edge midpoint. I map widget points into the main window with `mapTo` before sampling the shot. The tolerances differ: 8 for the solid red fill, and 40 for the thin blue border, since it probably blends with antialiasing. I store the palette pointer once instead of calling `findChild` twice.